When a digital filter keeps only every Nth point, reading a large or highly compressed file never reaches the "more than a million" stop, because the points-count bound only applies once the table is full. The read then decodes the whole file, which can take arbitrarily long. The bound should apply to cases read, whatever the filter keeps. Long reads should also report progress and allow the user to cancel.

Today the point collector's Add only stops counting when three things hold at once: the table is full, some points have been cut, and pointsInFile has reached kPointsCountBound. So a filter that keeps fewer points than kXYZMaxPoints never fills the table, and the read goes on to the end of the file. A compressed SAV can pack millions of cases into a few bytes. Cases made only of missing values make no point at all, so those are not even counted. I'll redefine kPointsCountBound in this header as a cap on cases read, regardless of the filter or how full the table is. morePointsInFile then means the read stopped at that many cases.

I also want a way out of reads that are legitimately long. TReadArgs gets a progress callback, called every kReadProgressStep cases; returning false sets a new cancelled flag on TReadResult, and nothing of a cancelled read is to be kept. An empty callback means the read runs to its end. In the collector, one counting step checks Done, then the bound, then increments and fires progress. Readers that see cases which may hold no point announce them separately, so that count is of cases. Other readers count complete points. Done has to include cancelled. Tests should pin a filtered SAV read stopping at exactly the bound with count bound/N, and a million missing-value cases stopping the read. They should also cover a filtered text read, and a cancelled text read where pointsInFile is kReadProgressStep − 1.